The statistics recorder tracks population, energy, scores, generations and family lines over time, but nothing about the creatures' bodies. Now that bodies can mutate from parent to child, there is no way to see from the statistics window or the saved history how bodies change. I want three more charted series: the mean number of parts of the living creatures, how far their bodies have drifted from their founders' bodies, and how different they are from one another. A history saved before this change has to keep loading.

Today each StatsSample holds population, energy, score, progress, generation and family figures. kColumns turns those into named columns, and the history file writes them as exactly 19 comma-separated fields per sample. readSample rejects any line whose field count is not 19, or whose time is negative. Nothing in a sample says anything about bodies. The family tree is getting per-member body measures, plus a bodyFigures call that returns mean parts, mean distance from the founders' bodies and mean pairwise distance for the living. So the recorder only has to ask for it.

In sampleNow I call sim.family.bodyFigures(sim.population) once and copy its three values into new meanParts, bodyFromFounders and bodyDiversity fields on the sample. I keep the averaging in the tree and out of the recorder, because the tree owns the founder bodies and the per-member measures. In kColumns I add three entries named mean_parts, body_from_founders and body_diversity. Each is charted as ChartKind::Level with 2 decimals and given the next chart positions 11, 12 and 13. Nothing here needs a second value function.

The file format is the part that needs care. writeSample appends the three values after commonAncestorAge, so a new sample has 22 fields. I could change the header string and refuse older files, but that would throw away every existing history for no reason. Instead I keep "creatures statistics 1" and have readSample accept either 19 or 22 fields. With 19 fields the body values stay at their zero defaults, which matches a run that never measured bodies. With 22 fields I read the extra three, but only after checking that they make sense. Mean parts must lie between 0 and a limit of 30, a creature's parts. Neither distance may be negative. A line that fails these checks is rejected the way other bad lines already are. Any other field count is still refused.

An edge case is a population with no known founder bodies. The tree's contract says fromFounders is 0 in that case, so the chart shows 0 rather than garbage. Test records without a full genome are skipped by the tree, so they do not distort the averages. Whether the statistics window needs its layout changed for chart slots 11 to 13 still needs a look.

Tests should pin several things. A 22-field line must round-trip through writeSample and readSample with all three values intact. A 19-field line must still load, with the body values at zero. Lines of 20 or 21 fields must be rejected, as must a mean-parts value above 30 and a negative distance. The tree-side behaviour of the new figures is covered by the mating test in the creature life tests.